The resource pack lookup tests are hard to maintain. They pin the exact name of the temporary copy, which is derived from an entry's offset and size, and they open the pack with a raw file descriptor just to read its index, so harmless changes to either break them. They also hand-roll little-endian byte packing, and their file helpers have names that are hard to tell apart. Yet nothing checks that only whole names match. I want lookup tests that pin only observable behaviour, including refusal of partial names, with clearer helper names used across the file-related tests.

Today the lookup fixture writes packs and reads extracted copies through WriteTestFile, ReadTestFile and TestFileExists. The temporary-copy test opens game.sbx with open() and O_RDONLY and calls ReadPackIndex on the descriptor. It then checks that the copy's path starts with the temp directory plus "sbx" plus two letters computed from entries[1].offset and entries[1].size modulo 26. That is a promise about how the name is built. Callers only care that the copy exists, keeps the entry's extension, and disappears after the next lookup, after SetResourcePacks, or at ShutdownRuntime. I drop the letter check and keep the ".ddd" suffix check and the lifetime checks. The descriptor code, ReadPackIndex and the fcntl.h include are then no longer needed here, and the test name no longer claims the copy is named by its entry.

The file also carries a private Crc, a Put32At, and a ResealIndex that assembles a 32-bit offset from four shifted bytes. Only ResealIndex is still needed, by the packtool test that writes method 7 into an entry to build a hostile pack. I move it next to kMethods so it sits with the other shared helpers. I rewrite it with ReadLe32 to read the index offset at byte 4 and AppendLe32 to build the checksum it writes over bytes 12 to 15, taking crc32 over everything from the offset onward. The reader's own checks must still be what refuses the damage. Using the shared little-endian helpers means the test encodes bytes the same way the format code does and does not repeat the shifting by hand.

BrokenStreamsAreRefused and DamagedPacksFindNothingAndNeverCrash test the codec and the index reader rather than lookup. The damaged-pack test also hard-codes the index layout by arithmetic, such as pack.size() minus 4 plus 2 times 18 plus 5 plus 5 plus 2. Both come out of this lookup file. I still need to check where their coverage ends up, so that truncated streams, trailing bytes, wrong expanded sizes, unknown methods, back-references before the output start, and damaged or resealed indexes are still exercised.

Renaming the helpers to WriteWholeFile, ReadWholeFile and FileExistsOnDisk touches every file test that uses them. That includes the ini tests and the channel tests, not just this one, along with their declarations in FileTestSupport.h. FileExistsOnDisk separates the plain disk check from the FileExists game command. The channel test file gains <functional>, probably for something later in that file. Some ini and channel tests that leave these files also need their coverage confirmed elsewhere.

On the lookup side, I add a case the old tests never covered: only whole names match. "bmp/missing.bmp" was the only miss before. I also want "bmp/virus" (a prefix of a real entry), "bmp/virus.bmpx" (a real entry plus extra characters) and "one.da" to return 0.0 and leave lastPath empty. A match that stops early, or an entry name that is a prefix of the query, would then fail. The existing case-insensitive, either-separator check stays as is.

What the tests should pin afterwards: every sample survives a round trip through both PackMethod values via lookup. A disk file wins over the pack and nothing is extracted. The temporary copy keeps its extension and is deleted by the next lookup, by naming packs again, and by shutdown. Partial names miss. packtool's create and list still agree with the lookup and escape hostile names in its listing.